The writer-paths probe tool encrypts each given file and reports which writer handled it: one-pass, qpdf, or none. It also reports the result code and the timings. It does not say why that writer was chosen. When a run sends many files to qpdf or to neither writer, nothing explains the choice. Each line should also give the reason the engine reports, and the run should end with a tally of how many files hit each writer-and-reason pair.

The tool loops over the files with one PdfWorker. For each file it counts the writer index into counts[3] and counts non-OK codes as failed. It then prints a line with the writer name, code, probe time, encrypt time and path. At the end it prints the per-writer totals. The engine now puts a reason string on the outcome alongside the writer. The engine side copies the reply's reason into outcome->reason, so the worker result here probably carries it as result.reason, a std::string. I still need to check that field name on the worker's result type. The natural step is to print that reason in its own padded column, %-22s, right after the writer name.

For the summary, the reason means most when read with its writer. So I key a std::map<std::string,int> on the writer name plus a space plus the reason. A map gives sorted, stable output with no extra code, and unknown reason strings need no fixed table. An empty reason still makes a key, just the writer name and a trailing space. That is acceptable. The tally prints just before the existing totals line, and the totals line stays as it is. This needs the <map> include. While I'm there I sort <fcntl.h> in with the other includes. There are no tests for this tool. A manual check should show that the reason counts add up to the file count.